The scene manager lacks several operations the host needs. A simplified level can be created but not loaded from a file in one step. A level cannot be loaded in the background with a task id and priority. An entity cannot be released safely when it may already have been released. The host cannot update the node tree itself, cannot ask which lights fall inside a view frustum, and cannot see how long the frame-rate update took. Each of these should work, and a failed load should leave no leftover level behind.

Today `CreateAndLoadLevel` creates a `Level`, calls `Load`, and releases it through `ReleaseEntity` when the load fails. A simplified level has no such path. I'll move that create-load-or-release sequence into a small template in the source file and use it for both `Level` and `SimpLevel`, so the failure handling exists only once. The asynchronous variant calls `Level::LoadAsync` with the result pointer and priority. `SimpLevel` overrides that to return 0 and queue nothing. A zero id means no task will ever hand the level to the host, so in that case I release the level and return 0. If no level was created, I return 0 straight away.

For the guarded release, calling `ReleaseEntity` twice probably returns an entity to its factory twice; I still need to check what it does with an entry already gone. I'll erase the entity from `entities_` under `entityLock_` with `EraseEntry`. Only when it was really there do I call `ReturnToFactory`. The function answers whether that happened, and a null entity gives false.

The scene-graph update calls `root_->Update` with the frame's time step and frame id. It passes the node-update counter from `FrameStats`, or a local spare counter when no stats object is registered, so the update never depends on globals existing. A missing root does nothing. The light query zeroes the first `capacity` entries of `out`. It then walks `lights_` under `lightLock_` and takes each light whose sphere, made from its world position and range, is not disjoint from the frustum. The light's on/off state is ignored. It stops at capacity and never writes past it, and a null `out` answers 0. For timing, I tick a `Timer` just before and just after `UpdateFrameRate` in `RenderScene` and store the delta in milliseconds. The timer is reset in the constructor.

Tests should cover the following. The light query should find switched-off lights but not lights out of view, in list order, at capacities of 8, 2 and 1. It should null the unused slots and leave a sentinel one past the capacity untouched. The scene-graph update should raise the node-update counter by at least two with one child and give that child its world position.